The frame-rate overlay only knows about one rectangle: it is given the back buffer's width and height and draws the rate, and optionally the draw and triangle counts, in that rectangle's top-left corner. When the screen is split into several views, the text should appear in the corner of each view. The frame should still be counted only once per frame, not once per view.

Today FrameRateText::Draw takes width and height, builds a single RECT from (0,0), and draws m_szText there. When m_bStats is set, it draws m_szStats one line below. The stats string is formatted inside the font branch, from the device's frame stats captured before any text is drawn. To support several views I'll pass an array of RECTs and a count, in back-buffer pixels, one per view. Calling Draw once per view would be wrong: Count(now) would run several times a frame and inflate the rate, and the later calls would read device stats that already include the earlier text draws. So Count and the stats formatting happen once. Only the DrawTextA calls loop over the areas.

Each iteration copies its rect, because r.top gets advanced by the line height for the stats line. A null font, null areas, or a zero count draws nothing, but fog handling and counting still happen. The header comment and existing callers need updating to pass a whole-screen rect. The test should split the screen top and bottom, check that the frame count rises by exactly one, and check that both corners light the same rows.